Jump combos in the property dialogs are each filled with their own copy of the line labels, taken from the program when the dialog is drawn. When lines are added, removed or relabelled while a dialog is open, its combos show a stale list. Every jump combo should show the program's current labels, in jump-list order, and follow the program's edits live.

Right now PropertyDialog::LineLabels walks the program from line 1 to LineCount() and copies each label into a fresh vector. JumpCombo then holds that vector, and the Qt refresher refills the widget from it. So every combo gets its own snapshot, in line order, that is rebuilt only on refresh. The program already keeps a sorted label list through Labels().Sorted(). I'll have LineLabels return that shared SortedLabels and let JumpCombo hold it through a small JumpItems wrapper. The vector overload of Load stays for callers that pass their own labels. I'm sharing one list rather than copying it more often because one Qt model per list then serves every combo, and the model's change signal can put each combo's choice and text back without a full refill.

I also need to update the header comment on LineLabels. And the FillOperand comment should say why the kind button is set last: the rules it runs expect the lists to be set already. Edge cases: a combo switched to another program's list has to drop its old connection, and a text that isn't in the list must show no row selected. A test should rename a label while a dialog is open and check that the combo's list updates and its text stays the same.